The control box source and its tests do not match the project's formatting rules. Several lines run past the column limit, a one-line function body is too long, and in the tests the includes are out of order and a table is laid out unevenly. Whenever someone runs the formatter on these files, it rewraps code they never meant to touch, and unrelated whitespace churn buries the real edits in review. The files should come out of the formatter unchanged, with no change at all to behaviour.

The box control file works as intended, but it does not look the way the formatter wants. Several statements run past the column limit. These include the ternary that builds a Control_BoxLayout in the constructor, the one-line body of Vertical(), the WriteWarning calls in dragEnterEvent and dropEvent, and the contentsformat append. The absoluteFilePath line and the Control_FitPaths check that calls Control_CutWarning are also too long. None of this is a defect in behaviour. It only means the next person who formats the file gets these reflows mixed into their own work.

The neighbouring test files have the same problem. In the box test, QFileInfo sits before QDropEvent, and cstdio and functional stand in their own group above the Qt headers. The "containerfix.h" include also comes after the render headers, and a stray blank line sits before Mark(). The Margins cases are packed several to a line, and one trailing comment in the ChildrenFollowTheList table is not aligned with the others. The layout test has the opposite issue: it lists its cases one per line where the formatter packs them.

I will run the project's formatter over these files rather than hand-edit each line. Hand edits would only approximate the configured style, and the next formatting pass would move things again. Letting the tool decide the breaks makes the result stable. It wraps after the assignment for the layout constructor, breaks WriteWarning arguments onto a continuation line, and turns Vertical() into a three-line body. It also moves short if bodies onto their own indented line. I will not reword anything while I am in here. Every string, condition and call stays byte-for-byte the same, so the change can be checked as whitespace and ordering only.

The one spot that needs care is the include reordering in the test file. Moving cstdio and functional in among the Qt and standard headers should not matter. Moving "containerfix.h" ahead of "render/control.h" is more sensitive, because a header named like that probably exists to patch something before other headers see it. It could plausibly be sensitive to order. I need to confirm the test still compiles with it placed first, and that it does not need to sit after the render headers. If it turns out to depend on order, the right fix is a guard comment, not a hand-ordered exception. I also want to confirm the formatter keeps the Margins comment "The insets of Fusion's panel." attached to the two cases that follow it.

Nothing else has to change. No declarations move, no signatures change, and the build files are untouched. Other files in the project may get the same treatment, but I keep this pass to the box control and its two tests, so the review stays readable.

There is no new behaviour, so no new test is needed. The check is that everything still builds and that the existing box and layout tests pass unchanged. Those include ChildrenFollowTheList, Margins, Alignment and BoxHeightForWidthAgainstQBoxLayout. Running the formatter a second time over the touched files should then produce no further changes, and that is the real property this work is meant to establish.